The test gateway peer always expects its configured number of plain-text pings before TLS. A client that starts its own TLS handshake right away gets stuck or misread. The gateway should accept both kinds of client on the same options, so tests can use either connect style.

This stream class reads raw bytes with `readPlain`, which calls `recv` with no flags. So any byte the gateway reads to check what a client sent first is taken from the socket. If that byte is the first byte of a TLS ClientHello, the OpenSSL handshake that follows misses it. To pick between "answer plain pings" and "go straight to TLS", the gateway needs to look at the first raw byte without consuming it. The simplest way is to give `readPlain` a flags parameter that defaults to 0, so current callers behave the same, and to add `peekRawByte`, which passes `MSG_PEEK`. Buffering the byte myself and replaying it into the TLS layer would take much more work.

The peek has to happen before `_ssl` exists, because it works on the plain descriptor. A peek that returns 0 (the client closed) has to be reported as failure, the same way `readRawByte` treats a short read. The gateway then checks the byte against the handshake record type. A test should show that a client which starts TLS at once gets through the handshake, and that a client which sends its three plain pings first still works.